The mix-bus processing stages each take their own mix of loose arguments in prepare and process: sample rate alone, or rate, block size and channel count in varying orders. Make them all take the standard JUCE ProcessSpec and process contexts, so setup is uniform and less prone to mistakes. Keep the tests compiling.

At the moment, BusChain::prepare passes sampleRate alone to output, gainMatch, activity, glue and sweet. It passes rate, block size and channels to character and transformer. The impulse response gets its data first and rate, block and channels last. In processMixBus each stage receives the raw AudioBlock, and all but sweet also get positional arguments. I am building one juce::dsp::ProcessSpec from the clamped rate, the prepared block size and the channel count, and passing it everywhere. Processing goes through a ProcessContextReplacing, and per-call values are bundled into brace-initialised structs. The alternative is to keep adding double/int parameters, but that invites swapped arguments.

OutputStage::prepare now reads spec.sampleRate and still clamps it. GainMatch::prepare takes the spec along with the output range. The tests construct these directly, so they need updating to pass { rate, 512, 2 }. The block size and channel count there are nominal values. DurationsRoundHalfAwayFromZero should still give 28665 needed samples and a 176400 limit at 44100, and 5207 at 8010. That shows the rate is taken from the spec unchanged.